Growing the internal-line tables is written out inside the 2D calculation engine's reallocation routine. Any other code that needs more line capacity, such as model loading or test helpers that build lines by hand, has to copy that logic or go through the engine. The growth should live in one place that works on the model and run-time data directly. The engine should keep its current behaviour: preserved contents, a reset no-flow table, and an error report on allocation failure.

Today bReAllocLines does all the work itself. It returns true when newCapacity is not above RTData->iCurrentMaxLines. Otherwise it builds three new tables: the lines, the per-line control-point counts, and the no-flow rows. If an allocation throws bad_alloc it reports error 101 with kMemoryAllocationError and returns false. It then copies the first iCurrentMaxLines entries of the lines and counts, clamped to each table's current size, and starts the no-flow table empty. Finally it moves the new tables in and records the new capacity. None of this uses engine state beyond VNData and RTData, so it can sit beside the record types as a free function taking those two by reference. I'll declare vn::GrowLineTables in a line-tables header under model/records and make the engine method a one-line forward to it. Keeping the member function, rather than changing its callers, keeps their signature stable.

The moved code has to keep several behaviours exactly. The early return applies when the capacity is equal, not just smaller. The copies are bounded by the smaller of the old capacity and the actual vector size. The no-flow rows are not carried over, and the error is reported before returning false. I still need to check that bHandleError is reachable from the new location. Tests should pin down the following. Growing keeps existing lines and counts. New slots are default-initialised. The no-flow table comes back empty at the new size. A request at or below the current capacity changes nothing and returns true.